The zoom step typed in either the "Propiedades de ZOOM" sheet or the general properties sheet is taken as typed, whatever its size. A value such as -32768 or 99999 becomes the step in force, and the next zoom then cannot lay the page out. The step should only be accepted when it lies between 0 and 150, rounded to a whole percent. Otherwise the current step should stay, with a message saying so.

Today both Label7_Click and ajustepropiedades assign PasoZoom from the sheet's step row through NumeroEntero, which is rt::CInt of rt::Val. Whatever number the user types is stored, so a step far outside sensible bounds gets in. A later zoom then fails with an overflow ("6: Desbordamiento") when the page is laid out. The fix belongs where the value is typed, not where it later breaks, so that a bad step never becomes the state.

I'll add one helper that both sheets call instead of the direct assignment. It reads the value with rt::Val and accepts it when it lies from -0.5 to kPasoZoomMaximo + 0.5. This way rounding decides the edges: 150.5 still lands on 150 and -0.4 on 0. Only then does it store rt::CInt of it. Anything else leaves PasoZoom alone and shows a vbExclamation box: "El escalado de ZOOM debe estar entre 0 y %1. Se mantiene el escalado de %2." Clamping silently would hide the mistake. Refusing and keeping the old step matches the sheet's existing rule that a cancelled sheet keeps what it showed. The zoom row is still applied as before, and the status panel is still written from PasoZoom afterwards, so it shows the step actually in force.

A test should drive both sheets with -32768, 99999, 151, -1, 150.5, -0.4 and 40. It should check that the stored step is kept or rounded as expected, that exactly one message appears only for refusals, that the document zoom from the other row is still applied, and that the panel text is right. The damaged-file tests that set PasoZoom to -32768 directly probably need revisiting too, since a sheet can no longer produce that step.